Today the only way to turn readable question text into a test file is the bankgen build tool, and it handles just the default bank. Teachers have no command to check a test file, decode it back to text, encode their own source, import questions from Moodle's Aiken or GIFT formats, install a file where the program reads it, or print a review sheet. The wanted outcome is a teachers' command, `lorvane-bank`, that does all of this. It must encode exactly as bankgen does, with an option to add the signature full stop in front of the first question.

The parser and encoder for the readable bank source live under tools/bankgen in namespace bankgen. The tests include "bankgen/bank_source.h", and parseBankSource fills a QList<SourceRecord>. buildTestFile takes the source files and a SourceError. Nothing outside the generator can reach this code cleanly, yet the new teachers' command needs the same parse and encode path for encode and import. Its checker also needs to reason about records.

I am moving the source code into the shared bank library as bank/bank_source.h in namespace bank, next to the reader and armscii8. Parsed records become a BankSource value instead of a bare list, so importers can hand one back inside their result. buildTestFile gains a bool for adding the signature, because encode and import expose that as a flag. I am not keeping a second copy inside the command. The point is that bankgen and `lorvane-bank encode` go through the same code, so they cannot drift apart. bankgen passes false, which should keep the carried test file byte-identical.

In this test file I switch the include and the using-namespace, declare the record holders as BankSource, and pass false to buildTestFile. The existing checks still have to hold. The built default bank must match resources/LVT.lvq and the :/LVT.lvq resource, so the signature flag must not alter output when it is off. The error rows still report their file:line:column positions. Records that parse but cannot be encoded must still give an empty encodeTestFile result.

Separately, the true path deserves its own test: a leading full stop on the first question and nothing else changed. The build rules for bankgen and the tests probably need the library dependency updated as well, and that still needs a look.